The remembered Library password is two loose globals today: a string and a separate flag that says whether the password dialog offers it. Every caller, including tests and the fuzz harness, has to keep the two in step by hand. A string with the flag off, or a flag with a stale string, makes no sense. I want one remembered value, present or absent, that can be read and set as a whole.

At present the library header exports `RememberedLibraryPassword` (a std::string) and `UseRememberedLibraryPassword` (a uint32). `RunPasswordLoop` seeds the dialog from the string only when the flag is set. On success it copies `useNextTime` into the flag, and it overwrites the string only when that is true, so the string can still hold an old password while the flag is 0. The fuzz harness sets both before a load and checks both afterwards, and the tests clear both in SetUp. I'll replace them with a file-local `std::optional<std::string>` behind a getter and a setter. The dialog then opens with `value_or("")`, and "use next time" is ticked when the value is present. Success stores the dialog's password or resets the value. A cancel or wrong-password path still leaves it alone.

In this harness I'll seed the state through the setter: kPassword when `remembered` is set, otherwise nullopt. After the load I'll compare the getter's result against kPassword or nullopt in a single check, chosen by `use_next_time`. That check pins down the point of the change: without "use next time", nothing at all remains remembered, not even an old string. This file needs `<optional>`.